The end-to-end UI tests still use the old Delphi-style class names: the main window as TFMain, the client data module as TClientDataModule, the correction panel as TFEditPanel, and the demand price holder as TDemand. The shared fixture is still a tfmain namespace in tst_tfmain_fixture.h. The production classes are being given descriptive names, so the demands, bidding, counters and lot-page tests must follow. They should compile against the new names and keep testing the same behaviour. Readers should see the same vocabulary in the tests as in the application code.

Today this demands end-to-end test drives four windows: a seller, two buyers and an auctioneer. It holds each one as a std::unique_ptr<TFMain> built over a std::unique_ptr<TClientDataModule>. It includes "tst_tfmain_fixture.h", "demands/TFEditPanel.h" and "market/TDemand.h". Its helpers come in through using-declarations from the tfmain namespace: lots, text, click, rowOf and pick. It also calls tfmain::trade, tfmain::shot, tfmain::loggedIn, tfmain::started and tfmain::login directly. None of those names tell a reader what the thing is.

The need is a consistent rename across the UI layer. The window becomes TradingWindow and the data module becomes ApplicationModule. The edit panel type becomes CorrectionPanel and the demand price state becomes DemandPrices. The fixture namespace becomes tradingwindow, with its header renamed to "tradingwindow_fixture.h" to match. The sibling tests for bidding, counters and the lot page get the same treatment. One of them also picks up the buy panel's new header, "market/BidPanel.h". So I treat this file as one mechanical piece of a larger rename.

I could keep the old names alive as typedefs or a namespace alias and leave the tests alone. I prefer to update every use. Aliases would let the old vocabulary linger in the very place that documents how the window is used, and the rename would never really finish. The substitution is purely textual, so the risk is small. Every object name the tests look up stays as it is: btnEditDemand, btnOKEditDemand, lblEditNumLot, btnAddDemand, cbBuyFinance, btnOKBuyDemand and the rest. So do member accessors such as demandsPage(), editPanel(), pageControl() and GetCurPeriodState(), and fields such as FDemand, bSelfDemand and bPrCorrect. Only the type and namespace names move.

Edge cases are few, but they are easy to miss. The follow() loop binds TradingWindow &w = **pair over pointers to the unique_ptr members, so its deduced element type must still work once the members change type. The static helpers grid, spin and lotState take the window by reference and need their signatures updated. The panel variable in sellerCorrectsInPeriod1 becomes a CorrectionPanel pointer. It is still whatever demandsPage()->editPanel() returns, and that accessor probably now declares the new type, which I should confirm. Demands3Page and SelfDemandsController keep their names, and I should check they are not part of the same rename.

Elsewhere, the fixture header itself has to be renamed, with its namespace and its loggedIn/started return types. The production headers and the build lists also need a look, to be sure the new file names are the ones the targets compile. Any other tests or sources that still say tfmain or TFMain would break, so a project-wide search is worth doing before I call it done.

The tests themselves pin down the behaviour, and that behaviour should not change. In period 1 the seller corrects price and terms, and the buyers see the lot as corrected. A volume above the lot's own is put back to it. In period 2 the auctioneer removes the last bid, but "Нет" removes nothing. In period 3 the seller's own-demands page lists his lots. If they all compile and pass unchanged apart from the names, the rename has held.